Three test programs each define their own copy of the helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted apart in poll interval and behaviour. Put one shared version in place so the harnesses behave consistently and stay easy to maintain.

Right now this test file defines runUntil in an anonymous namespace. It uses a QEventLoop, a QTimer that polls every 5 ms, and a singleShot quit at timeoutMs. It enters the loop only if done() is still false, then returns done(). Its comment explains why: QTRY_* sleeps 10 ms between checks, which would drag out the 2 ms protocol timer. The second harness has the same helper but polls every 2 ms. The third polls every 1 ms and always calls loop.exec() without checking done() first. So three copies disagree on details for no deliberate reason.

I'll put a single runUntil in a shared header, rununtil.h, and include it in all three files. The poll interval varies between callers, so I'll make it an optional parameter. The third harness passes 1 to keep its 1 ms polling. I still need to check what default the header uses and whether it is close enough to the 5 ms and 2 ms polling the other two callers currently get. The shared version should keep the early-exit check, so an already-true condition returns at once without spinning the loop. The comment about QTRY_* should move with the code. Tests should confirm that it returns true as soon as the condition is met and false once the timeout passes.